When we connect to a SUMO that is already running, we only learn which network it runs after the handshake, because SUMO reports its net file then. The light bindings and reference junctions for that network are therefore unknown when the connection opens. Today they can only be supplied up front, so the user has to close and reopen the connection, which restarts a SUMO we launched. I want new bindings and reference points applied to the open connection instead. The lights should be matched again and the vehicles followed again, and the bound controllers should come online with the next step.

Right now TraciWorker::handshake does everything in one go. It fills a local SumoHello with version, time and net file. It lists SUMO's traffic lights and builds a LightMapping against m_setup.bindings, then subscribes each matched slot to TL_RED_YELLOW_GREEN_STATE. It fits SumoGeoFit from the reference junctions and, if vehicles are wanted, subscribes a vehicle context around the first found junction. The radius is computed from the net boundary and kept only in a local. Both the hello and the radius disappear when handshake returns. So nothing on the connection can be redone later, and the bindings are fixed at open time.

I'll move the matching and subscribing into a private subscribe() that handshake calls after the simulation-time subscription. A new slot, bind(setup), calls the same code again. The alternative is to close and reopen through open(). That drops the connection, and for a SUMO we started it means a restart from the beginning, which is exactly what the user wants to avoid. To make re-running possible, the Connection needs to keep the hello and the context radius. The radius matters because unsubscribeContext takes the same domain and range that were used to subscribe. bind first unsubscribes every id in slotIds and the context junction if one is set, then calls subscribe(), then emits opened with the stored hello. If there is no connection yet, it only stores the setup for the next open. Any exception goes through drop() with a "connection to SUMO failed" message, as a broken connection would.

subscribe() has to be idempotent on the Connection. It must clear slotIds and slotLinks before refilling them, and reset last to empty strings sized to the slots. It must set first back to true, so the next step reports every state instead of diffing against old slots, and clear badLetters, since slot indices now mean different lights. It also clears contextJunction and resets hello.geo before trying the fit, so a failed fit does not leave a stale geo or a context we no longer hold. I also want fewer spurious messages. With no bindings at all, which is the likely state before the network is known, the mapping's unmatched-light messages are noise, so I drop them. Likewise the "vehicles are not drawn: too few…" message only makes sense when some references were given.

Other parts have to follow. The header declares bind as a public slot and subscribe as private, and the comment on opened() should say it fires again after a rebind. SumoControllers gets a rebind(bindings, points) that goes offline, stores the bindings and references in its setup, and queues bind on the worker. Its onOpened currently ignores anything but the Starting state, so it must also accept Connected, or the second opened is lost. Setup is passed through a queued invokeMethod, so it probably needs to be a registered metatype; that needs a look.

Edge cases to watch: the anchor can be empty if no reference junction resolves, but then the fit fails and no context is subscribed. A rebind while the pump is mid-step is serialized on the worker thread, so it should be fine. The vehicleKeys map keeps its contents across a rebind, which seems acceptable because the vehicles are the same.

A test should open against a SUMO with no bindings and check that opened carries no light messages and no geo. It should then call bind with bindings and references and check that opened fires again with the matched slots and a geo. The first step afterwards should report the full state of every slot, and old slot subscriptions should no longer arrive. Binding with too few references should add the vehicles message. Binding with no references should add nothing.